Two tests race many processes moving files onto one destination, and each carries its own copy of the outcome checks. The copies have drifted. The suite without -r never checks that a winner's source is gone, that it printed nothing, or that the target holds the winner's exact bytes. The checks should be shared so both tests hold the same guarantees.

Right now, Race in the signal/stop tests and RacingOntoOneName in the place tests each build their own commands, call RaceTogether, and then judge the results inline. Race is the stricter of the two. It requires a winner's source to be gone and its stderr to be empty, a loser to exit with status 1 and leave its source's bytes unchanged, and the destination to equal exactly one source's complete bytes. RacingOntoOneName only checks that the target starts with "racer ", so a mangled or partial target would still pass. I'll move all of this into one helper declared next to RaceTogether. It takes the options, the replace flag, the sources, their bytes, the destination, the work directory and the error prefix. It writes each source and adds options only when they are non-empty.

When scoring the destination, I'll count matches only among the racers that exited 0. This is tighter than Race's current check, which compares against every source, because a loser's bytes at the destination would be a bug. With replace set, every racer must win and exactly one of their byte strings must be the final content. Leftovers is checked on the destination's parent folder. RacingOntoOneName keeps its own folder-size check, because it runs its sources from inside that same folder.